Publishing a release stops at the first bad file in the source, so a folder with several links, bad names or case clashes takes one run per problem. It should name every problem in a single run. Two mistakes also get through today and break updaters in the field. A version that equals one already published but is spelled differently ("2.01" beside "2.1") is accepted. A release signed with a different key than the newest one, or left unsigned, is accepted too. Both should be refused unless the key change is deliberate and stated with `--key-changed`. A source without updater.exe should be published with a warning.

Right now `listFiles` walks the source tree and returns through `fail` as soon as it meets the first problem: a symlink, something that is not a regular file, or a name `nameProblem` rejects. The case-clash pass and the uninstall.exe check behave the same way, so a source with five problems gives five separate runs. I want `listFiles` to collect the message for each file that can't be published into a problems list and keep walking. The clash pass and the uninstall.exe check add to that list too. At the end, one `fail` joins everything with newlines. I sort the problems so the output is stable whatever order the directory iterator gives. The header comment on `errorString` should then say it holds one line per problem.

Two details in that loop need care. The "holds no files" error only fits when nothing was found at all. If every file was rejected, the real problems are more useful, so that error fires only when both lists are empty. In the clash pass, I insert a name into `byFoldedName` only when it doesn't clash, so the first spelling stays the reference for later names. A missing updater.exe is not a reason to refuse: the release still installs, it just can't update itself to the next version. It becomes a warning kept in `m_warnings` and exposed through `warnings()`. I still need to check that the command-line tool prints those warnings.

The version check in `publishInto` only tests whether the target folder exists. That catches an exact repeat but not "2.01" against "2.1". QVersionNumber treats those as the same number even though the folder names differ. `PatchMaker` already scans the releases folder for published versions, so rather than write a second scan I share one helper, `publishedVersions`. It returns the published version names, newest first. `PatchMaker` can then take the earlier versions from it up to its limit, and `Release` can compare each entry with `compareReleaseVersions`. Any equal comparison gets refused with a message that names both spellings.

The key check lives in the same new function, `publishedProblem`. Updaters already installed trust the key the newest release was signed with. If the new release uses another key, or no key at all, those updaters reject it with "File list error". So I compare `publishedSigningKey` for the newest version against `signer->keyId()`, and treat a missing signer as unsigned. If the newest release has no recorded key, there is nothing to compare against. Some key changes are deliberate, so `--key-changed` sets `keyChanged` and skips this check. The equal-version check still applies in that case. The message names the earlier key and what this release does, and says which way out fits.

`publishedProblem` runs in `publishInto` after the exact-folder check and before `removeLeftovers`, so nothing on disk changes when the release is refused. An empty releases folder passes both checks. Elsewhere, the option and the `keyChanged` assignment belong in main, the field and `warnings()` in the header, and the tests need a second key fixture that updaters built with the first key don't trust.

The tests should pin down several cases:
- a source with several bad entries fails once, listing every problem, sorted, one per line;
- publishing "2.01" after "2.1" is refused;
- a release signed with the other key after one signed with the test key is refused, and an unsigned one after it is refused too;
- the same release passes with `--key-changed`;
- a source without updater.exe publishes successfully and carries the warning;
- `PatchMaker` still picks the same earlier versions, newest first.